When I start editing a cell in the tree column of a grid that shows a hierarchy, the editor covers the whole cell. That hides the row's indentation, its expand/collapse button and the tree lines. While I edit, I lose track of where the row sits in the tree. The editor in that column should start after the indentation and leave the tree decoration visible. Other columns should stay as they are.

Right now `CControlReflector::PlaceControl` sets the adapter's layout to `AnchorAll` and positions the control on the full cell rect, whatever the column. In the tree column the indentation and button are drawn inside the cell, so the editor paints over them. I'll give the adapter a left margin rather than shrinking the rect. The control follows the cell's four edges, so a margin on the adapter probably survives later repositioning, such as the scroll that follows keyboard navigation. A one-off smaller rect might not. The margin applies only when there is a header, the header's `GetTreeColumn()` matches the cell's column, the grid paints `PaintHierarchy`, and the rect is non-empty. The indent is `(GetLevel(item) + 1) * rect.Height()`, so a root row still reserves one row-height for its button. I clamp it to at most `rect.Width() - rect.Height()` and at least zero, so a narrow column still leaves the editor some room and never produces a negative margin. I'll need `Header.h` in place of `Column.h` to reach `CHeader`.

A test should expand a parent, add a child at level 1, and open the editor on it in `kText`. The editor's geometry should then start `2 * kEditRowHeight` into the cell and be that much narrower, with the same top and height. The navigation test compares the editor's geometry with the full cell rect, so I'll move it from `kText` to `kLong`. `kText` is probably the tree column and would now get a margin.